When tavsim finishes a run it reports how many instructions and cycles it executed, but not how big the loaded program was. I want the closing summary on stderr to also give the size of the loaded image in words. That makes it easy to tell dynamic work apart from static program size. The existing CLI tests should expect the new wording.

Today main prints "tavsim: N instructions, M cycles" to stderr when not quiet, using m->instructions and m->cycles. Nothing in the output says how many words the image actually programmed. The machine already tracks this in m->programmed, one flag per word that the loader filled. So the count is just the number of set flags. I count them once, right after the load succeeds, rather than at the end of the run. Counting early keeps the number about the image itself, whatever the program does later. I put the count in parentheses at the end of the same summary line. Adding a separate line would mean more output and more places for tests to break. Quiet mode still suppresses the whole line.

The CLI tests match the exact summary text, so they need updating. The map-beside-image test expects 13 instructions, 14 cycles and an image of 13 words. The trace test expects 12 instructions, 17 cycles and only 5 words. That second case is the useful one, because a loop runs more instructions than the image holds, and the test should pin the words figure separately from the instruction count.